The engine can only open and maintain compound (CDX) index files. Clipper-style NTX index files, which hold a single order each, cannot be opened alongside a table, cannot be created, and are not kept current when records change. Applications that ship or expect NTX indexes therefore cannot use them. The engine should open an NTX file given by path, recognising it by its extension regardless of case, and treat it as one order named after the file. It should keep that order up to date and be able to create and reindex it, just as it does for CDX tags.

Today `open_bag` assumes every path is a compound bag. It opens the file with the table's access and share modes and hands it to `cdx::Bag::open`. `bind` then walks the bag's tags, compiles each tag's key and FOR expressions, and fills an `Order`. When a tag is reproducible, the tail of `bind` moves the key and condition programs into the order and sets `maintainable`, clears `unreproducible`, and derives `record_only` and `checkable` from what the programs read. `find_order` compares `orders_[i].tag->name()` directly, so it assumes every order has a tag.

An NTX file holds one order and has no tag of its own. Rather than invent a second order kind, I treat it as the one-order case of an index file. The `Order` gets an `ntx` pointer and a name taken from the file in upper case. Accessors such as `name()`, `path()`, `key_expr()`, `insert` and `remove` answer from the tag or from the NTX file, whichever is set. Callers that only need those answers stop reaching into `tag`, and `find_order` becomes `orders_[i].name() == t`. Compound-tag maintenance that needs tag-only features can still call the tag directly.

In `open_bag` I branch early on `is_ntx_path`. For an NTX path I build an `OpenBag` whose cdx fields stay null, open it through `open_ntx`, push it, and `rebind_all`. `OpenBag` gains two more members, so every aggregate initialiser here and in `create_bag` and `reindex` has to list four nulls. In `bind`, an NTX bag goes to a separate `bind_ntx` before any tag walking. That binding needs the same "accept these programs" step the CDX path does. Copying those six lines would let the `record_only` and `checkable` rules drift apart, so I lift them into a free `accept_programs(Order&, CompileResult key, CompileResult cond)` and call it from both places. The CDX behaviour stays the same; only where the lines live changes.

Edge cases: an NTX order with no FOR condition must still get `checkable` computed from the key alone. That is why the `!o.condition ||` guards move over unchanged. The extension test must ignore case. An NTX bag is never structural, so I pass `false` for it. Elsewhere, `check_bag` has to use per-bag `marked()` and `session_mark()` helpers and refresh the NTX file instead of the bag. `reindex` has to rebuild one spec from the NTX header. `create_order` should route NTX paths to their own builder, which runs under the whole-file lock.

Tests should open an existing NTX by a mixed-case extension and find it by its upper-case file name. They should also append and change records and confirm the keys follow, and check that `record_only` and `checkable` come out the same for CDX tags as they did before.